The flowers page header and its implementation still use Spanish parameter names: idioma, sistema and clave. The surrounding comments and most identifiers are in English. These names should read as English so the interface is consistent and easier to follow for anyone maintaining it. Behaviour must stay exactly the same.

Several FlowersPage declarations name their parameters in Spanish while their comments describe them in English. These are Idioma1Click(int idioma), applySystem(int sistema), showResultFlower(std::optional<qint32> clave) and the languageChosen(int idioma) signal. The definitions use the same names, and so does TForm1::CBSelChange(int sistema), which forwards it to applySystem. I am renaming the parameters to language, system and key in the header, the definitions and that caller. Bodies change only where they use the old name. The Nom%1 field, the Tipo=%1 filter, the hidden column and the findKey lookup all stay as they are.

I am leaving Idioma1Click itself, the ui names like IdiomaButtons and GrFlor, and the table names like TFlores untouched. Renaming those would affect the form file, the connect call and the settings, so it is a separate job. Renaming a signal parameter does not alter how connections are matched, so existing connects keep working. One thing to check is that system does not shadow anything in applySystem or CBSelChange. It is only a parameter, and m_system stays distinct. Nothing needs a new test. The build and the existing behaviour are what to confirm.